Several DSP sources each declare their own local 2π (and π/2) constant, written to different precisions and in both float and double. Those copies can drift apart and make maintenance harder. Each DSP file should use one shared definition of these math constants, and audio output should not change.

In makePeakingEqCoefficients the function declares a local constexpr double kTwoPi and uses it to compute w, the normalised angular frequency. The frequency is clamped to 0.4 of the sample rate before the multiply. Other DSP files have the same kind of duplicate. The reverbs carry their own kTwoPi, in float in one file and double in another. The delay engine has a kHalfPi and also reaches for vyrDsp::kTwoPi. Because a shared header is now coming in, I include it here and use the double-typed twoPi template in place of the local constant. That keeps the precision this filter already had. A macro, or one float-only constant, would force casts and could quietly lower precision in the biquad math. The template lets each site pick float or double.

Nothing else in this function changes. The guard that returns kFlatBiquad for bad input stays where it is. Any other file still declaring kTwoPi locally probably needs the same edit, and whatever else defines vyrDsp::kTwoPi still needs a look. A test should check that the peaking EQ coefficients for a few frequency, Q and gain settings match the previous values exactly, or to within floating-point tolerance.